A slow climb, at around 1.2 km/h, wrongly records a stop and leaves a Break mark, because the stop detector judges rest from reported speed alone. It should judge where the receiver is, the way the day's distance already does. A receiver that kept moving slowly all along makes no stop. A real rest followed by departure still keeps its stop.

Right now the Odometer keeps a private has_left helper in an anonymous namespace. It says the fix lies farther from the place, along the ground, than position_noise(place) plus position_noise(fix). stands_still in the recording policy spells out the same bound inline with <=. The stop tracker in RecorderState needs the same test against the stop's first fix. So I'm moving the helper into the policy as lies_beyond_noise, declaring it in the header, and having stands_still negate it. The odometer then calls the shared function instead of its local copy, and its behaviour stays the same. This is better than a third hand-copied formula, because the odometer and the stop tracker are meant to agree on what "left the place" means.

The stop side needs stop_place, a stop_left_place flag, and a host hook that removes the Break mark. With a large hdop the noise can reach past the 50 m radius, so that first fix has to be judged there too. Tests should cover three cases: a jittered slow climb that leaves no Break mark, a real rest followed by departure that keeps its mark, and the odometer totals, which should not change.